Long dates always use English month and weekday names, and date parsing accepts only English names, whatever the user's locale is. Dates should be written and read with the names of the user's regional settings, and English names should still be accepted when parsing.

RegionalSettings today holds the clock style and the AM/PM designators, with US English defaults. Current() returns the process locale's settings, or US English when the locale is C/POSIX. Nothing in it holds month or weekday names, so the long-date formatter and ParseDate probably use hard-coded English names. I am adding two fixed-size arrays to RegionalSettings: month_names, with January first, and day_names, with Sunday first. Their defaults are the English names, so EnglishUS() and every existing default-constructed value keep working. I am using std::array rather than a vector because the counts never change, which is also why the header needs <array>.

The formatter and ParseDate still need to read these fields. ParseDate must accept the English names in addition to the locale names. Current() is meant to take the locale from the environment: LC_ALL first, then LC_NUMERIC or LC_TIME, then LANG. It falls back to US English when that locale is C/POSIX, unset or not installed, and it is computed once per process. The implementation must fill the names in, probably from the locale's own month and weekday names, and I will document that order on Current(). Tests should pin down that a localized name round-trips through formatting and parsing, that English names still parse, and that a C or unset locale gives the English defaults.